Several source and test files follow inconsistent layout. Continuation lines sometimes line up under the opening parenthesis and sometimes don't. Some long lines run past the column limit others respect. Namespace-closing comments use differing spacing. The code should be reformatted to one house style across the project so that reviews show real changes and not whitespace noise. Behaviour must not change.

This test file is only part of a wider reformat. The formatter's settings probably changed, or it was applied everywhere for the first time. The result window fixture's click helper builds QMouseEvent press and double-click events. Their trailing arguments are aligned under the opening parenthesis, but the target style wants a fixed continuation indent instead. The namespace-closing comment uses one space before the slash, while the style elsewhere places trailing comments three spaces out, as in `d.View.VScroll1.Value = 3;   // …`. The range-for over the export, import and share actions in MarkCommitTheNextRoundAndUndo runs long enough that the formatter wants a break after the colon.

I will not hand-edit to taste. I will take whatever the project's formatter produces, so every file lands on identical rules, including the header with the long QAction pointer declaration and the canvas, style, input and list window tests. No token changes: argument order, the Qt::LeftButton and Qt::NoModifier values and the action list all stay the same. The only checks needed are that the build still succeeds and that the existing GoogleTest suites, such as ResultWindow, still pass unchanged. A second formatter run should produce no further edits, which shows the style has settled.